The reminder code is inconsistent with the rest of the project in how it names enumerators. ReminderTick::Kind and the UrgencyClass values it switches on use a k prefix, which the project is moving away from. The enumerators should be renamed to plain names such as Sent and NotDue. The header comment for the reminder loop is also misleading. It implies the loop routinely ends, but in practice it runs until the process exits.

ReminderTick::Kind has four enumerators: kSent, kNotDue, kFailed and kStateGone. The default kind is kNotDue, and the comment on error refers to kFailed. The implementation builds these values in not_due, failed and run_reminder_tick. run_reminder_loop compares them against kStateGone. count_reminder_items switches on UrgencyClass::kOverdue, kToday, kSoon, kLater and kNone. That enum is defined elsewhere and is probably being renamed too, so its definition and any other users still need a look. I am renaming the enumerators in place rather than adding aliases. Aliases would leave two spellings in use, and every use is easy to update. Once renamed, the switch in count_reminder_items fits on one line. The comments should use the new names.

I also want the loop comment to say what actually happens. The loop ticks "startup" once and then "scheduled" every 30 s. Its only exit is a tick that returns StateGone, and that happens only when a test unregisters the state. The requirement that app and clock outlive the loop stays. The reminder tests need their Kind expectations updated. They can also reuse a shared challenge fixture instead of building create_challenge JSON by hand. Behaviour must not change, so the existing assertions on Sent and NotDue should keep passing unchanged apart from the names.